The stat command's PROCESS line gives a process's handle count from only two sources, GetProcessHandleCount and the process's SystemProcessInformation entry. Both are totals the system keeps, so when they disagree or look wrong there is nothing to check them against. I want a third figure, printed as listed_handles, that counts the target's open handles one at a time from the system-wide handle list, or -1 when that list cannot be read. Separately, looking a process up by name or pid must never resolve to the sampler itself.

Right now CmdStat finds the target with FindProcess, which walks a Toolhelp process snapshot and returns the first entry whose pid or exe name matches. It then prints one PROCESS line. That line has handle_count from GetProcessHandleCount, threads from a Toolhelp thread snapshot, and the spi_ fields from the process's SystemProcessInformation entry. The header comment says the point is to print every source as it answered, so a reader can see which ones the platform fills in for another process. For handles there are only two sources, and both are kernel-maintained totals. An independent count made from individual handles is missing.

The most direct independent count is NtQuerySystemInformation with SystemExtendedHandleInformation, class 64. It returns every open handle on the system, and each entry carries its owning process id. I'll use the extended class rather than the older SystemHandleInformation because its entries hold the process id and handle value as ULONG_PTR-sized fields. As I understand the older layout, it packs the owner into a narrower field that can truncate larger pids. I'll declare the entry layout myself: object pointer, processId, handleValue, grantedAccess, two USHORTs, attributes and a reserved ULONG. The header is a count and a reserved word, followed by the entries. I'll resolve NtQuerySystemInformation from ntdll with GetProcAddress, as a typed function pointer, so nothing new has to be linked.

The list is large and changes between calls, so a single fixed buffer won't do. I'll start at 1 << 20 bytes and double the buffer each time the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). I won't size from the returned length, because the list can grow before the next call. Any other failing status, meaning a negative NTSTATUS, and a missing export both give -1. That matches how the spi_ fields print -1 when the entry isn't found. Counting is then a single pass comparing each entry's processId to the pid.

The figure is a snapshot taken at a slightly different moment from GetProcessHandleCount. Small differences between listed_handles and handle_count are expected, and the output just reports both. The loop has no upper bound, but in practice it stops once the buffer exceeds the list size. The value is a long long printed with %lld, so -1 stays distinct from a real count of zero.

While I'm in FindProcess, there is a related problem. A lookup by name can match the sampler's own entry if it shares the image name, and a pid lookup could target it too. Its own handles would then pollute exactly the figures being compared. I'll skip any snapshot entry whose pid equals GetCurrentProcessId(), so the search keeps going to the real target. The format string gains listed_handles just before image_base, and the header comment's example line and explanation should describe the new field and its -1 meaning. Whatever parses PROCESS lines elsewhere in the project still needs a look, to be sure it tolerates or expects the extra key.

A test should check that listed_handles appears between spi_private_bytes and image_base. For an ordinary target it should be non-negative and close to handle_count. Asking for the sampler's own pid or name should not produce a PROCESS line for the sampler.